When a mail server sends a multi-line reply longer than the reply reader's line limit, the reader currently cuts it short and hands the fragment back as if it were a complete reply. A server that streams continuation lines without end can therefore feed the sender things that look like answers. Instead, such a reply should count as no reply at all, and the send should halt with a clear "reply too long" error. A reset should then allow a fresh start.

Today `SmtpReplyReader` bounds each line at `kMaxReplyLine` and a multi-line reply at `kMaxReplyLines`. When the line limit is crossed, it emits the cut reply, joined lines and all, as though the server had finished. The test only pins the size of that first fragment. Anything after it is still parsed as more replies, so the caller's state machine keeps moving on data the server never properly closed. I'd rather the reader latch a "too long" state the moment a reply needs a line beyond the limit. Once latched, it emits nothing more until `Reset()`, and the caller can check the state and stop. Returning an error string in the reply vector is the other option, but it would mix protocol data with reader state.

The edges to pin down are these. A reply of exactly 64 lines still arrives whole. A reply that completed earlier in the same `Feed` call is still returned ("250 before"), and only what follows is dropped. Later feeds return empty while the state is latched. `Reset()` clears it. An over-long single line is still truncated and does not trip the state. The dialog's model probably needs to check the reader after each feed, close the connection, and report "Mail Server Reply Too Long..send halted" as a fatal error. Slow trickling is a separate matter for the greeting time-out.